When a slider bound to a graph point moves, the value dispatch itself decides which point that slider represents. It rewrites the band fields in the store and handles the effects-page echo and reverb cut sliders as special cases. This graph knowledge belongs with the graph, which should also write the change with its next frame. The dispatch should only pass the slider along.

Right now `SliderScrolled` takes a value, a point index and a `BandFields`. It asks the window `isBandPoint`. For band points it calls `bandPointChanged`, which copies the fields into the `CurvePoint` and selects it, then writes shape, frequency, Q, shelf Q, off and gain into every mirrored record. For other bound sliders it checks `EffectsSubPage` against hard-coded echo and reverb cut addresses to decide whether to move the point, then writes `Value`. All of that is graph logic, held in dispatch and window.

I am replacing the three host hooks with one `boundSliderChanged(point, address, fields)`. The window forwards it straight to `m_plot->editor().BandSliderChanged`. The result says whether a point on the current page stands for the address. If it is true, the graph has updated the point and the store and sends with its frame, so dispatch must not send. If it is false, only the store changed and dispatch sends. `BandFields` gives way to `graph::SliderFields`. The cut-address tables leave dispatch, so the editor probably needs that third-shown rule now, and that still needs a look. Tests should check that a bound slider reaches the host with no immediate write, and that a false return causes one send. They should also keep the plain slider path on `fields.Value`.